The data recovery widget and the subject selection dialog each hand-manage a raw QThread for their off-GUI-thread work, and both rely on the download class for file removal. This duplicated, fragile thread bookkeeping should go, along with the misplaced file helper. Behaviour must stay the same: steps run one at a time, and destruction waits for any running step.

Today DataRecoveryWidget keeps a QThread pointer, m_job. runJob creates it with QThread::create, captures the result through a shared_ptr, and on finished it calls deleteLater, nulls the pointer and invokes the done callback. The destructor waits and deletes by hand, and isBusy checks m_job != nullptr. SelectSubjectsDialog repeats the same pattern for its installed-subjects scan. I want both to use a shared BackgroundJob owned by the widget. It runs a function off the GUI thread, delivers its typed result to a callback on this object, reports isBusy, and offers wait(). That removes the shared_ptr plumbing and the manual null-and-delete dance.

The network class also changes to WebDownload. Deleting the old package folder no longer goes through the downloader's removeDirWithContent; it uses FileOps::removeAll with an error string, and the status message changes to match. In the header, I replace the QThread and DownLoadQThread forward declarations, include BackgroundJob, and initialise m_jobs in-class. Tests should check that isBusy is true while a step runs, that the done callback receives the step's message, and that destroying the widget mid-step waits rather than crashing.